A tree whose root is "/" or a system folder such as /proc can still be in trees.json, from an older version or written by hand. Today the daemon watches, indexes, counts conflicts in and tends such a tree, and carries out its pending proposals. A watch there takes one inotify watch per folder of the whole machine and reports every other program's files. The daemon should leave such trees alone: never watch, index, tend or apply to them, and log the refusal once per root. Ordinary trees beside them should carry on as before. The app and the MCP tools should refuse such trees the same way.

Right now the daemon's guards in `tend_tree` and `apply_proposal` only ask `refuse_away`, which covers a root that has gone missing or become a link. `refresh_conflicts` and the indexing loop in `reload` skip only trees in `context.away`, and `start_watch` watches whatever root it is given. Adoption already calls `check_not_system_folder`, and so do a few MCP tools, but a tree that reached trees.json some other way goes through every daemon path. Watching "/" is the worst of these, because it means one watch per folder on the machine.

I'll add `refuse_system_folder` next to `refuse_away` and run it first wherever `refuse_away` runs, and also at the top of `start_watch`. When the root is refused it stops the watch, clears any pending settle deadline and drops the cached scan. `note_away` already does the first two, so I'll move them into a shared `stop_tending`. For the record I'll use a new map, `off_limits`, from tree id to root, rather than putting these trees into `away`. `away` holds a `FolderState`, and "system folder" is not one of those states. Keeping them apart also stops the missing or link news from mixing with this refusal. Because the map keeps the root, the failure is logged once per root. Retending or reloading does not log it again, but if the root changes to another refused folder it is reported afresh. When a check passes, the entry is erased, so a tree moved to an ordinary root resumes. `reload` has to release the map with `drop_released`, and the conflict count and index loops skip `off_limits` trees.

Outside the daemon, the app's `tree_copy_by_id` and the MCP `resolve_tree` gain the same check. The separate checks in `propose_reorg`, `apply_moves` and `tend` then become redundant and can go. In `new_tree_record` the check moves before `is_folder` and `real_path`, so a walk of "/" never holds the store. `checked_tree_for_folder` gets it too.

A test should add trees at "/" and "/proc" beside an ordinary tree. It should assert that both refusal messages are logged, that the daemon's inotify watch count stays small, and that a leftover proposal for "/" is not carried out. The ordinary tree should still be tended.